In the serial port wrapper, ResetInputBuffer, SetDTR and SetRTS each repeat the same steps: take the lock, fail with the closed error if no port is open, make one library call, and turn a non-OK return into a failure naming the operation. The repetition makes it easy for the three to drift apart, for example in locking or in how errors are reported. These operations should share a single path that handles lock, closed-port check and error mapping, and their behaviour should stay exactly as it is today.

Today ResetInputBuffer, SetDTR and SetRTS each take a std::lock_guard on mu_ and return base::Fail(ClosedError()) when port_ is null. Each then calls one sp_ function and wraps a non-SP_OK result in SpError with a label: "flush", "set DTR" or "set RTS". SetDTR also records dtr_ = level, but only after the call succeeds. Apart from the label, the library call and SetDTR's assignment, the three bodies are the same.

I plan a private member template that takes the label as a string_view and a callable that receives the sp_port*. It takes the lock, checks for a closed port, runs the callable, and maps the return value to a Status. I use a template rather than a std::function parameter because it avoids type erasure and lets the lambdas capture `level` by reference with no extra cost. SetDTR has to set dtr_ after success and outside the helper, so it wraps the helper in RETURN_IF_FAILED and then assigns. That assignment now happens after mu_ is released. The comment on mu_ says the remaining fields belong to the driving task, so this should be fine. SpError must accept a string_view. The call sites passed literals before, so its parameter type still needs checking.

The error text and the order of the checks stay the same, so nothing outside this class should need to change. Tests should confirm three things. Each operation on a closed port returns the closed error. A failing library call produces the same labelled message as before. A failed SetDTR leaves dtr_ unchanged, and a successful one updates it.